Several test files each carry their own copy of the same wait loop: spin the Qt event queue and poll a condition until it holds or a timeout passes. The copies could drift apart. One shared testkit helper for this wait should replace them, so the Qt tests all wait the same way.

Right now Spin in this presence test wraps tk::WaitFor with a lambda. On each poll the lambda calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) and then checks done(). The engine party test has the same body, and the prefs and UI tests have it under the name Pump, using QApplication. So the same four lines live in at least four places. The cause is that the testkit has no Qt-aware wait. I'll add one in a testkit qt_events header as tk::PumpUntil(cond, timeout) and have every local wrapper forward to it.

I'll keep the local Spin and Pump wrappers. That keeps every call site, and the default timeouts (15s, 15000ms or 10000ms) where a wrapper has one, as they are, and only the body changes. The new helper has to match the old behaviour: pump AllEvents for up to 20 ms per iteration, then poll. That holds even though some callers used QApplication and others QCoreApplication, since both name the same static processEvents. Other test files probably have the same pattern and still need a look. A small testkit test should pin that PumpUntil delivers a queued event before it gives up, returns true once the condition holds, and returns false at the timeout.